The replay check on the world board now has to run a submitted game in a child that is killed if it opens any file. The game still reads and stores files as it plays, so the check cannot finish. In such a headless, rules-only run, the game should play as if its folder were empty and keep nothing.

Today `CheckInChild` gives each child an empty folder of its own, and the game's file layer opens, stores, renames and removes real files there. I am about to shut the child in. It will close every descriptor but the standard streams and its pipe, and a filter will kill it on any system call outside a short allowed list: write to the pipe, exit, and anonymous, non-executable memory calls. The file layer would trip that filter at start-up. I could let the filter allow opening files inside the folder, but that gives a broken replay the very reach I want to take away.

Instead I add `KeepNoFiles()` to the platform layer. It cannot be undone. While the media are rules-only, `OpenFile` returns null with ENOENT. `ReplaceFileBytes`, `MakeFolder`, `RenameOver` and `RemoveFile` succeed without doing anything, and `SyncFolderOf` does nothing. This matches an empty folder because a check never reads back what it stored. Because the switch depends on `RulesOnly()`, the windowed game always reaches its files. Both the posix and the windows files need the same checks. Tests should cover two things: in a rules-only run after the call, an open fails and a store reports success but leaves no file; in a run with media, files are still written.